The main-form tests, like the SEG-Y export and operator-key tests, build their demo radargram paths by turning a QString into an 8-bit local-encoded std::string. On Windows that can garble or lose non-ASCII characters, such as the Cyrillic file name "профиль.GPR2" or a temporary directory with such characters. The generated file then lands at a different path from the one the test opens. Test files should be created at exactly the path the test later uses, on every platform.

Today this test file passes QFile::encodeName(demo_).toStdString() to GenerateRadargram, and also to TRadargramDocument::Open in viewsFollowTheDocument. The same pattern appears where a per-layout radargram is written next to settings.ini. encodeName yields bytes in the local 8-bit encoding. When a std::string becomes a std::filesystem::path on Windows, it is read in the ANSI code page. Any character outside that page is lost, so the generator and the later Qt-side open can disagree on the file. On POSIX this is mostly harmless, which is probably why it went unnoticed.

I prefer QFileInfo(path).filesystemFilePath() over hand-rolling a wide-string conversion. It hands back a std::filesystem::path built from the QString's full Unicode form, so no narrow string sits in between. I apply it at all three call sites here, and the same way in the SEG-Y export and operator-key tests. The operator-key test needs a QFileInfo include, and I should check that this file already has one. The existing tests already pin the behaviour down: the Cyrillic-named export fixture and the document-open checks must find the file they generated.